Weights in the list already take a quick road when a value lies right beside whole hundredths. Every other figure rounded to two decimals still goes the slow way through its decimal text, once per step. That includes the summary categories, the list rows and the kept two-decimal values. Those should take the same quick road. The results must stay the very same numbers as the decimal-form rounding, with the sign of a rounded zero included, and the fixed two-decimal texts must not change. The tests should prove this for floats and doubles, and for values very close to zero.

Right now `roundAt` always prints the value with "%.*g" at its digits, reads it back, and rounds half away from zero at the scale. Only `weight` checks `nearHundredths` first, and that helper hands back a `long long`. Everything else that rounds at two decimals pays for a snprintf and strtod every time. That covers the summary categories and the list rows, probably through kept values and fixed two-decimal texts. The comment on `nearHundredths` already explains why the shortcut cannot disagree. Below 10 000, even seven digits keep three decimals, so a value within 0.1 hundredths of a whole hundredth rounds to it either way.

The natural place for the shortcut is inside `roundAt` itself, taken when `decimals == 2`. Every two-decimal caller then benefits without each one repeating the check. The other option would be to sprinkle `nearHundredths` calls into each formatter the way `weight` does now, which I don't want. `nearHundredths` has to sit above `roundAt`, so I'll move it, and its comment should say the callers are the summary categories and list rows.

The subtle part is zero. A value such as -0.001 goes through the decimal form as strtod of "-0.001", times 100 gives -0.1, and rounding that gives -0.0, so the result is negative zero. With the `long long` return, the shortcut would flatten that to +0.0, and a kept value would quietly change sign. So `nearHundredths` should return the rounded `double` and keep the sign of zero. `weight` then casts to `long long` for `weightOfHundredths`, where zero means an empty text anyway, so nothing changes there. Large values, NaN (which fails the `< 1e4` test) and anything more than 0.1 hundredths off still take the decimal form.

In the test, I'll lift the rounding lambda out of `decimalFormWeight` into a free helper so that the new checks can use it too. The randomized test then also compares the kept two-decimal value for the float and the double against that reference. It compares with `==` and separately with `std::signbit`, because `==` alone treats -0.0 and 0.0 as equal. The float reference uses seven digits and is cast back to float; the double uses 15. I'll also check the fixed two-decimal text against "%.2f" of the reference. It probably normalizes "-0.00" to "0.00" already, so the expectation should do the same.

To actually reach the zero cases, I'll add a tiny input drawn from the existing ±2e-3 noise with alternating sign. Those are ±0.2 hundredths, so some fall inside the 0.1 slack and hit the shortcut with a signed zero, and others fall outside it and take the decimal form. The test name should widen to cover kept values as well as weights.